Setting the diagnostic log path while other threads are writing log lines is not covered and is probably not properly synchronized. A start-up that sets the path again while writers run could then break lines or misdirect output. Writers should always see a consistent path, and the multithreaded log test should prove that.

The existing test, LinesOfManyThreadsStayWholeAndInOneOrder, starts kThreads writers that alternate between WriteLog and WriteLogStamped. It then checks that the echoed stdout keeps every line whole and in a single order. Nothing calls SetLogPath while those writers run, so a race between changing the path and reading it during a write would go unnoticed. The fix on the logging side, probably in another file, is that writers read the path under the same lock that serializes the writes, and SetLogPath updates it under that lock too. That is simpler than a separate mutex or an atomic pointer, and it keeps path and write consistent with each other.

To exercise this, I raise kLines from 200 to 1000 so the writers run long enough to overlap. I also add a setter thread that calls SetLogPath(log.path) 200 times while they run. Because it sets the same path, the existing wholeness and ordering checks remain valid, and under a race detector an unlocked read would show up.